When the office's save is refused because another column changed meanwhile, a column that already held the office's value does not count as written by the office. If the office then empties that field and saves again, the emptying is treated as "left as shown" and never sent. As a result the old value stays stored even though the user cleared it.

Today throwIfMoved walks the columns that moved since the opening. A column whose current value differs from what this form writes goes into others, and a non-empty others throws EditConflictError. A column that already equals what the form writes is quietly skipped. The opening is only advanced, so it still remembers the value as shown. When the user later empties that field, the comparison against the opening says "unchanged" and the field is not sent. The test should reproduce this: the mother writes the same note "Kiwi" while the surname changes, the office's first save conflicts on last_name only, and the office then saves with the note emptied.

I want to collect those matching columns into a held object and pass it to opened.wrote, placed before the others check. That way they count as written even when another column throws. I don't want to mark everything as written, because only matching values truly reflect what this form stored. The file's header comment should also say this. The test must check that afterwards both the stored notes (read back as "Nessuna") and the surname "Rossi" are saved.